When the frequency parameter changes, the readout label under the controls is given the new "N Hz" text but keeps showing the old value on screen. The readout should redraw with the current frequency every time it changes, so the editor never shows a stale number.

In ZR_Application_Frequency::apply, when the application has a readout widget, the code formats the frequency into readout_ and runs "ZR_Wid_Text %o -text %s" on it. That sets the text option, but the text option only records the text. Rendering and repainting are left to whoever owns the widget, and nothing here asks for either, so the label keeps showing what it last drew. The readout is a ZR_Wid_Text built by command in buildEditor, so it is a ZR_Wid.

I will cast the readout to ZR_Wid and call update() right after setting the text, which needs the ZR_Wid header. I call update() rather than a bare repaint because, as I understand it, update renders the text first and then repaints. This is probably worth confirming in ZR_Wid. Applications without a readout are still skipped by the existing null check. A test should change the frequency and check that the readout's rendered content shows the new "N Hz" value, not just that its text option holds it.